A linked picture in an object container is read straight from its path whatever that path is. A link to a FIFO hangs the window until someone writes to it, and a link to a huge file is read in full. Only small regular files should be read and shown as pictures. Anything else should be shown by its icon and name. Something that exists but is not a regular file should not be reported as a broken link.

Today loadPicture calls m_picture.load(linkPath) for a linked image. That opens whatever sits at the path, with no check on its type or size, so a FIFO blocks the UI thread and a multi-gigabyte file is pulled in whole. The clipboard code has its own ad-hoc read: it checks QFile::size against MaxEmbeddedBytes, then opens and calls readAll, and it still opens FIFOs. I want one helper, readLinkedFile(path, cap), that returns the bytes only for a regular file no bigger than the cap. Both loadPicture and mimeDataFor should go through it, and loadPicture then decodes with loadFromData. For pictures I'll use a smaller cap, MaxLinkedPictureBytes. isBrokenLink currently uses isFile, which would call a FIFO broken. It should use QFileInfo::exists instead, so a FIFO or device counts as present and falls back to icon and name.

The test needs three cases. A small PNG link should paint as a picture, so displayText is empty. A PNG padded to one byte over the cap should show its name and path instead. A FIFO must never be opened for reading. To check that without hanging, a watcher thread repeatedly tries a non-blocking write-open and records whether any reader ever appeared.